The test helper that turns heights into a psd rebuilds the measurement by hand: it computes the centred spectrum, turns it into magnitudes, sets up the radial bins and accumulates them, all on its own. The program does this through a shared measurement step that both programs use, so the tests check a copy of the pipeline rather than the real one, and the two could drift apart without any test noticing. I want the psd tests and psd fit tests to run through the same shared measurement the programs use, and to read their bins from its result.

Today `measure` levels and windows the grid, then does everything else itself. It allocates `re` and `im`, calls `heights_spectrum`, `spectrum_magnitudes` and `radial_bins_new`, runs `radial_accumulate` into throwaway amplitude and power ranges, and finally passes `im` as the power plane to `psd_from_spectrum`. That hand-written chain is what the tests exercise. If the program's own measurement ever reorders or changes a step, the tests keep passing on their private copy. The remedy is to have `measure` call `heights_measure` and hold the `Spectrum` it fills, which carries the planes, the bins and the ranges. The psd is then computed from `m.spectrum.power` and `m.spectrum.bins`.

I could keep a `bins` member in `Measured` next to the spectrum, but that means copying or aliasing the bins out of `Spectrum`. That looks awkward, since `RadialBins` probably owns its arrays. Keeping the whole `Spectrum` avoids both problems and leaves the amplitude and power ranges available if a test ever wants them. The cost is that every use of `m.bins` becomes `m.spectrum.bins`. That covers the loops over `bins.count` and `bins.weight` in the sum-to-mean-square, literal-model, white-noise and plane-levelling tests, and the `psd_fit` calls in the fit tests. `Measured` is returned by value, so `Spectrum` has to be movable. Its `power.get()` suggests smart-pointer members, which probably need a look to make sure a move works. The helper header also needs `analysis/analysis.h` for `heights_measure` and `Spectrum`.

On edge cases, `heights_measure` returns a status, so the helper checks it with `EXPECT_EQ(..., 0)`, as it did for `window_apply`. The window's mean square still comes from `window_apply` and is passed into `psd_from_spectrum` unchanged. Levelling and windowing stay in the helper, before the shared step, because they differ from test to test.

The existing assertions should pin the behaviour down without new ones. The literal-model test compares bin weights to within 1e-9, and means and standard deviations to within 1e-9 of the largest psd value. The sum test checks Parseval against the analysed mean square. The fit tests check a slope and a row count of 121. If the shared measurement fills power and bins the way the old chain did, they all pass unchanged. Any difference will surface there, which is exactly the coupling I want.